Exercise screens can't read or change the learner's further options (playback speed, line repeats, shadowing, analyser buttons). When a screen adjusts one of them, say a slower playback speed, the change should reach the main menu's copy and be saved to the learner's file. It should be saved once, not again when nothing differs. The progress screen also needs its own help page.

The exercise host gives screens the logged-in learner, their settings, Today and a random source. It has nothing for the learner's further options, so a screen cannot persist something like a playback speed. The main menu holds those options, so the host should not own them. Like SetLearner with its user and settings, it should take a pointer to the menu's LearnerExtras plus a save callback. Until that is set, it falls back to a default-constructed copy of its own and saves nothing. On the interface, Extras and SetExtras become pure virtuals next to Random, so every host must implement them, including the fake host in the exercise tests, which simply stores the options and counts saves. SetExtras should write into the held object and call the save callback only when the options actually differ. Otherwise a screen that pushes the same values on every tick would rewrite the file each time. That probably means LearnerExtras needs an equality comparison, which still needs a look.

The test should pin down four things. A changed PlaybackSpeed of 70 lands in the held object. The save runs exactly once. Setting the same options again leaves the count at one. Detaching with a null pointer returns Extras to the default of 100. Alongside this, the help mapping table gains the progress screen frmPostepy, which opens h_postepy.html.